The test classes are named inconsistently with their files. Each unit test lives in a file called tst_something.cpp and includes tst_something.moc, yet its class is called TestSomething, for example TestNetworkState in tst_netstate. The suite is being reorganised along with other renames in the program. We want each test class named with the same "Tst" prefix its file uses, across the suite. A reader can then move from a test's file to its class and back without translating between two naming schemes. Test behaviour must not change.

Today the network-state test declares TestNetworkState as a QObject with private slots: interfaces and interfaces_data, loopbackOfThisMachine, reachability and reachability_data, and systemAnswer. Every slot is defined out of line with the TestNetworkState:: qualifier, and QTEST_GUILESS_MAIN(TestNetworkState) instantiates it. The file ends by including tst_netstate.moc. The class name is the only thing out of step with that file name. The sibling tests for release signature, fakes, see-through, dialogs and shell have the same mismatch, so I am renaming them all together to TstX.

The rename in this file touches the class declaration, each out-of-line member definition, and the QTEST_GUILESS_MAIN argument. Nothing else refers to the class by name: the test data, QFETCH columns and assertions against platform::hasConnectedInterface and the reachability logic stay exactly as they are. I considered renaming the files to test_*.cpp to match the classes instead. The build and the .moc includes already key off the tst_ prefix, so changing the class names is the smaller move. Because moc regenerates from the class declaration, the only ways to break this are a missed qualifier, which fails to compile, or a mismatched main macro.

Test function names are unchanged, so QtTest output still lists the same functions. The class name does show up in QtTest's reported output, so anything that filters or parses results by the old TestX names probably needs a look. Other files in the same reorganisation change include paths, such as support/fakeservices.h and picture/picturechild.h, and those have to build alongside. The check is simply that every renamed test still compiles, links and runs with the same cases passing.